Data files whose lines end with a bare LF, as tools outside Windows usually write them, are not split into records. The record splitter only recognises CR LF. So an LF-only file is read as one endless header line, no records come out, and whatever follows is silently lost. Such files should load the same way CR LF files do. Each LF ends a record, the first line still holds the item names, and files that use CR LF keep working exactly as they do now. This matters because users get data from many sources.

Today the splitter has a local helper, findLineEnd, that searches for a CR and only accepts it when an LF follows. Three places use it: finding the end of the header, the pre-pass that counts records up to MaxRecordCount, and the skip to the next line once a record has more fields than itemCount. Each of these steps past the line end with a hard-coded +2. The character loop also recognises a line end only as CR followed by LF. In an LF-only text, findLineEnd never finds anything, so headerEnd equals end, hasRecords is false and the result is empty.

My plan is to decide the line-end style once for the whole text and then use it everywhere. The shared lineends header provides lineEndOf, which returns CR LF when the text holds a CR LF pair and otherwise LF. It also provides lineEndLength and a findLineEnd that takes the style. I drop the local helper and keep that style and its length in lineEnd and eol. Every +2 becomes +eol. In the character loop, the test becomes a bare '\n' when lfLines is set and stays CR LF otherwise, and the advance becomes p += eol - 1. I prefer one decision per file over accepting either ending on every line, for two reasons. First, a CR LF file that also contains a stray LF keeps its current behaviour: the stray LF stays inside a field, as it does now. Second, it matches how the first line is cut elsewhere, since firstLineOfData also consults lineEndOf, so the item names and the records agree. The two locals currently named lineEnd would now shadow the new variable, so I rename them to next.

There are edge cases to keep in mind. In an LF file, a CR before the LF is not a line end, but then lineEndOf would have chosen CR LF anyway. A lone CR inside a CR LF file still does not end a line. Text after the last line end still counts as a record. An LF as the very last character ends the final line, with p landing on end. Quoted fields are unaffected, because the line-end check comes before the separator test regardless of inQuote, as it does now. The header comment for fromFileText needs to describe both styles.

Tests should cover the following:
- An LF-only file gives the same records as its CR LF twin.
- A CR LF file containing a lone LF keeps that LF inside a field.
- Extra fields beyond itemCount skip correctly to the next LF line.
- The MaxRecordCount truncation flag works with LF lines.
- A trailing line with no end is kept as a record.